Building with shadow warnings turned on reports local names that hide other names in scope. In the RPC server's GET path the request copy is called `get`, and in the metrics code the loop variables are called `family`, which is the same name as the `TMetrics::family` method. The build should be free of these warnings, and nothing about how requests are answered or metrics are rendered should change.

In `TRpcServer::Impl`, the GET path builds a `TRpcGetRequest` from the request id, peer, token and `loopbackOnly`, and names it `get`. The `respond` lambda captures it by value. It passes it to `route.answer`, uses `get.requestId` in the stderr line and in the 500 body when a handler throws, and passes the id again to `Http::Response`. The name `get` probably hides a member or helper of the same name in the enclosing class, which is what the warning catches. The same thing happens in the metrics code, where loop variables named `family` hide the member function `family` that contains one of those loops.

The fix is a rename only, so I'll pick `asked` for the request and `known` or `each` for the loops, and change every use. The lambda's capture list has to be renamed along with its body, or it won't compile. Turning the warning off or marking those spots as exceptions would hide future cases, so renaming is the better choice. Nothing else in the logic changes: the exception fallback, the keep-alive flag and the queued `answer` call stay as they are. I'll still need to check whether other files have the same warnings. No new test is needed. The existing tests for the GET route, the 500 message text and the metrics output should pass unchanged, and a build with the shadow warning enabled should stay quiet for these spots.